The swept-delay line decides whether a chunk can take the grouped kernel by scanning every swept delay of the chunk in a scalar loop in the caller. The kernel's contract then quietly depends on the caller having done that check right. I want the range check to live in the kernel itself and run as vectors. The kernel should refuse a chunk it cannot run exactly, so the caller just falls back to frame-by-frame processing when it is told no. This removes a precondition that is easy to break and speeds up a per-chunk check on a hot path.

Right now SweptDelay::runLine calls sweepStaysBehind. That function loops over `count` delays one frame at a time and checks each d[f] against [0, length - fixedDelay - count - 4]. Only when the check passes does the caller call kernels::sweptLine, which returns the new write index as an int. The header tells callers to honour that bound, but nothing in the kernel enforces it. If a caller gets the bound wrong, the kernel silently reads positions that the chunk later overwrites, or unreduced positions outside [0, 2 × length). In those cases the single conditional subtraction no longer folds them correctly.

I'll move the check into the kernel's translation unit as a Highway routine. It loads full vectors of d, ANDs together Ge(v, 0) and Le(v, limit) into one running mask, takes AllTrue at the end, and finishes the remaining frames with the same scalar comparison. A NaN fails both comparisons, so NaN delays still reject the chunk, just as the scalar `&` form did. I keep the mask accumulated across the loop instead of exiting early. The chunks are small, and a branchless scan keeps the common all-inside case cheap. The limit is computed from `length` and `fixed` exactly as before, so which chunks are accepted should stay the same.

The signature changes to carry the answer. sweptLine returns bool and takes `write` by reference, and the per-target kernel takes an int pointer. On refusal the kernel returns before touching `samples`, `out` or the write index. The caller can then keep its existing frame-by-frame loop under an `if` on the refusal, with `w` unchanged. On success the kernel stores the advanced index back. I considered keeping an int return with a sentinel value, but any valid index would be ambiguous, so the bool-plus-out-parameter form is clearer. The header comment needs rewording so that the bound is described as the condition for running rather than a precondition, and runLine loses its helper and the `else`. Other callers of sweptLine, if there are any, still need a look, since their call sites will no longer compile unchanged.

On edge cases: count of zero leaves the vector loop and tail empty and returns true, and the kernel then does nothing. A count smaller than one vector runs only the scalar tail. A limit that goes negative for a short ring or large fixed delay rejects every nonnegative delay, which is the right fallback. Because the float bound matches the old expression, rounding behaves the same.

Tests should pin down that sweptLine returns false with `write` and buffers untouched when any delay is negative, NaN, or just above the limit. They should check that a delay exactly at the limit is accepted, and that delays out of range only in the scalar tail (count not a multiple of the lane count) are caught. They should also confirm that output and the final write index match the frame-by-frame loop whenever the kernel accepts a chunk.